Serato's on-disk layout (the "_Serato_" folder name, the "Subcrates" and "SmartCrates" folders, crate extensions, the "%%" separator, the database file) is spelled out as literal strings in many places. These need to be defined once, so library loading, restore, and the demo and generator tools cannot drift apart.

The restore run struct builds its crate folders by appending literal "Subcrates" and "SmartCrates" to seratoRoot. Library loading uses the same literals in loadCrates. The demo tool hard-codes "._Serato_.partial" and crate names joined with "%%". The generator joins crate components by hand and appends ".crate". RestoreTexts holds the database file name. One typo in any of these would make restore write crates where the loader never looks. I'll move all of them into one library header, SeratoFolder, with name, crateFolder, smartCrateFolder, the crate extensions, hierarchySeparator, databaseFile and a crateFileName helper. Placing it in library rather than under RestoreTexts means the loader, restore and both tools all depend on it, and a single definition stays correct.

Here I only swap the two literals in crateFolder() and smartCrateFolder() for the shared constants. The resulting paths must not change. A test should check that restore and loadCrates still resolve to the same Subcrates and SmartCrates directories under a given root.